The settings dialog, and the advanced and special dialing dialogs that open from it, build every control by hand in C++. Each dialog header carries a long list of raw widget pointers. Each source file carries hundreds of lines of layout code. Because of this, the layout is hard to read, hard to reorder and impossible to check visually. The Tab order follows from construction order in code and is easy to break. We want the dialogs' structure to live in Qt Designer forms. The behaviour should stay as it is: the same limits, validators, mnemonics, texts, sizing and saved values.

Right now SettingsDialog::buildControls creates every widget. It nests QHBoxLayout and QVBoxLayout columns weighted 45/55, makes bullet labels with a helper that constructs MarkerLabel(4, false, parent), and makes digit fields through makeDigitsEdit, which also names them. The header keeps forty-eight member pointers: userId_, port_, the dialing codes, the WrappingCheckBox rows, the slider, the combos, the language radios, the keyring controls and the dialog's buttons. AdvancedDialingDialog and SpecialDialingDialog follow the same pattern on a smaller scale. Nothing in this code can be edited in Designer, and the Tab order is whatever order the code happens to create things in.

I'll replace all of this with generated Ui classes. Each dialog holds a std::unique_ptr to its Ui class, forward-declared in namespace Ui so the headers don't pull in the generated code. The constructor calls ui_->setupUi(this), which lays out the controls in reading order and so also fixes the Tab order. Anything a form cannot express moves into setUpControls: max lengths, the host-name/IP validator on the exchange address, acceptDigitsOnly on the numeric fields, the fixed width of the seconds box, list items, mnemonic letters and signal connections. I considered keeping the hand-built pointers and only moving the layout into a form, but that would leave two sources of truth. Going through ui_-> everywhere is cleaner, and the member pointer lists disappear.

The shared widgets have to be constructible from a form, so they need a plain (QWidget* parent) constructor. MarkerLabel loses its (markerSize, header) arguments and gets setMarkerSize and setHeader setters. setHeader(false) resets the font to an empty QFont so it inherits again. fixSize stops taking a preferred size; it uses the stored form size that keepFormSize records right after setupUi. makeDigitsEdit becomes acceptDigitsOnly, which configures an edit that already exists. WrappingCheckBox takes an optional name for its inner box. That matters for objectName lookups and styling, now that setObjectName is no longer called per widget in the dialog code.

The Labelled table stores std::function setters today. Since the controls now come from the form, it can hold a QWidget* and a single setControlText helper. The helper must check WrappingCheckBox as well as QLabel and QAbstractButton, because WrappingCheckBox is a plain QWidget containing a label and would otherwise be missed. I'll also mark the dialog classes final, since nothing derives from them.

Tests should pin down that the field limits and validators are unchanged, for example that letters are refused in the port and code fields. They should check that the Tab order matches the reading order and that mnemonics are still assigned in labelled_ order. They should check that translated texts reach the check-box rows, that the dialog still grows to captionWidth, and that a transparency move kept across a Cancel is still saved on the next OK or Apply.